The Windows entry point opens its Qt display by reaching straight into the Qt display backend's session header and class. The launcher should reach the Qt display only through a runtime-level module, so that it no longer depends on the display backend's internals.

Today the file includes "display/qt/qt_session.h" directly and OpenQt calls platform::qt::QtSession::Open with the screen width, height and scale taken from the DisplayChoice, plus a whyNot string. So the launcher sits on top of the backend's own header and static factory. That ties it to the backend's layout, and any change to the session class's construction reaches up into this file. I want the launcher to go through a runtime-level entry point instead: a header under runtime/ that declares platform::OpenQtSession and forwards to the backend. The return type stays std::unique_ptr<platform::qt::QtSession>, so the type still has to be visible, probably through the new header.

The argument list and the whyNot out-parameter stay the same. The nullptr handling and the TAVREL_DISPLAY=qt message are unchanged, and so is the path for the other display kinds. What has to change elsewhere is the new runtime module and its build wiring. A test should check that the forwarding function returns null with a filled-in reason when Qt is unavailable, and a working session when it is available. That matches the old direct call.